When a user picks a stored log for import back into its own site, the import appends to the very file it is reading. It keeps reading its own new output and never finishes. A log that is still being written has the same problem. Each import should read a file once, as it was when opened, and then stop.

Today LogReader takes the file size from fstat, but only as information. If fstat fails the reader simply goes on. Fill calls read until it returns zero. When the import target is the same month file as the source, every line we append moves end-of-file further out, so the loop never ends. My fix is to cap the reading at the size seen when the file was opened. I keep a count of unread bytes, clamp each read to it, and report eof once it reaches zero. Only for a regular file does that size mean anything. For a pipe or a FIFO I set the count to UINT64_MAX so those are still read to their natural end.

This depends on the size, so a failed fstat can't be ignored any longer. The constructor has to close the descriptor and throw, keeping errno intact. The header comment should state the new bound. For the test, I import a.log, then import the stored log-2002-03.log into itself, and expect the lines exactly doubled (a, b, a, b).